When Metric units are chosen, the analysis window and its text rows still show box volumes in cubic feet and port diameters in inches. This covers the label, the design rows in exported headers, the printed page and the command-line figures. These should follow the chosen unit system so that each place agrees with the rest of the app.

Right now analysisLabel and designRows take only the AnalysisInput. volumeText always gives "ft³" with litres in brackets. portText adds " in diameter" to the raw inch caption. The label formats the bandpass volumes to two decimals in ft³. None of this knows about the chosen unit system. I'll give both public functions a UnitSystem parameter that defaults to unitSystem(), so existing callers still get the current choice. Tests and exporters can also pass a system explicitly instead of changing global state. The parameter gets threaded through BoxRows into volumeText and portText.

In Imperial, volumes should still show ft³ with litres beside them, to keep current output. In Metric, litres alone are enough. For the label I'll use one decimal for litres and two for cubic feet, so the precision is about the same. Port captions need converting through shownCaptionNumber into mm. The window also needs the combo texts refreshed when the units change. Tests should check both systems, including "Vented Box of 61.25 L" and "101.6 mm". They should also check that the Vas tooltip goes empty in Metric.